Reading the room file currently rewrites the azimuth of oriented exterior elements. It takes the value given in degrees, adds the building's axis, converts it to radians, and stores the result back on the element. The element's field therefore means one thing before the room file is read and another after it. Reading the room file again, for example with a different axis, needs a manual reset first. Oriented elements should carry an azimuth that is prepared once, and reading the room file should leave it untouched.

Today `DeriveEntry` handles `kOrientedExteriorElement` by overwriting `e.azimuth` with `(axis + e.azimuth) * kRadiansPerDegree`. A per-element flag, `orientedTurned` in `ListingMarks`, makes this happen only once per read, so an element listed twice is not turned twice. The element's state still depends on whether a room listed it and how many times the room file has been read. The test shows the cost: before the second read at an axis of 15 degrees, it has to put the azimuth back to 30 degrees by hand. It then expects (15 + 30) degrees in radians.

Elsewhere, the element now keeps its as-read degrees in `azimuthDegrees`, and a separate preparation step produces the radian `azimuth` on the building's axis. That frees the room file reader to treat that azimuth as the element's own. I drop the turn, the `orientedTurned` marks and the `marks` parameter of `DeriveEntry`, and I reword the header comment to match. I could keep the guard and reset it on every read, but that leaves two meanings in one field and still makes the result depend on whether an element is listed. Putting the conversion in the element preparation step keeps the room file reader free of side effects on elements.

In this test, the fixture's `Add` should now hand the reader an already prepared value, so the oriented element gets 30 degrees in radians rather than a bare 30. The reset before the second read goes away. The test should pin down that after reading at an axis of 15 degrees, with the element listed twice, `elements[kOrientedExteriorElement][1].azimuth` is still exactly 30 degrees in radians: neither turned by the axis nor turned twice.